The Qt serial link and the POSIX serial link each keep their own copy of two pieces of logic. One is the check that a line has hung up, which is a poll for hang-up, error or invalid-descriptor. The other is the rule for resolving a port name that is a link, such as a stable by-id name, to the real device whose lock other programs take. The copies can drift apart, so the two links could judge a pulled adapter or a lock clash differently. Both links should share one definition of each rule and behave exactly as they do now.

At present QtSerialLink.cpp has its own hungUp(qintptr). On Unix it polls the descriptor with POLLIN and a zero timeout and reports a hang-up on POLLHUP, POLLERR or POLLNVAL. If the poll fails it reports a hang-up only on EBADF. A negative descriptor counts as hung up. PosixSerialLink has the same poll logic in an anonymous-namespace hungUp(int). Both open() functions also call std::filesystem::canonical with an error_code and take the real-name lock only when there is no error and the result differs from the path. That is duplicated code that has to be kept in step by hand.

My plan is to move the poll check out of the anonymous namespace in PosixSerialLink.cpp as lineHungUp(int) and declare it in PosixSerialLink.h. The Qt hungUp keeps its Unix guard and its fd < 0 short-circuit and calls it. Name resolution goes to PortLock as a static realNameOf. It returns an empty string when canonical fails or when the result equals the name given, so both callers just test for empty. I put it on PortLock rather than in one of the links because the lock is what cares about the real name. The Qt file then no longer needs <filesystem> or <poll.h>. I leave the non-Unix branch returning false.

A test should check six things. realNameOf returns "" for a plain device, a missing path and a path that is already canonical. It returns the target for a symlink. lineHungUp is true after the far end of a pty closes and false on an idle open pty.